The strip and hand measurements (square size, pitch, twips per pixel) and the rounding rule are repeated across several files. Redrawing the game pulls them from the round-end and strip-square headers instead of one shared place. The numbers can drift apart, and the redraw's dependencies are confusing. Each measurement and the rounding rule should be defined once and used everywhere.

Today the game redraw includes the opponent's round-end header and the strip-square header only to get StripPitchTwips, EmptyHalf-style constants and the drawing helpers. It rounds the Boneyard row's left edge with std::nearbyint from <cmath>. The same arithmetic appears elsewhere: the Boneyard strip drawer, the saved-game reader and the winner form each call nearbyint directly. The click handler keeps its own private 230 and 180 twips constants. Startup hard-codes 15 and 180. Each copy counts on the same default rounding mode and the same numbers. Nothing forces them to agree.

I am gathering the geometry into one core geometry header. Rounding goes into a named round-half-even helper, so the tie rule is stated once and does not depend on the floating-point environment. The redraw then needs only those core headers plus rendering, not an opponent header. A test should check that halves round to even (for example 2.5 gives 2 and 3.5 gives 4), that redrawing puts each untaken square at the same x as the strip drawer does, and that a taken slot still leaves its gap.